A choice parameter can only be driven through a 0..1 knob position. Hosts that set control values directly, such as LV2 control ports, and generated parameter descriptions need the choice as a plain entry index: its range, its default, its current value, and each entry's saved text.

Right now ChoiceParam exposes its state as a knob position, plus selectIndex and setValue by id. The base Param is gaining a plain-value interface whose default simply reuses the knob position. That fallback would hand a choice to the host as a real number between 0 and 1, which is useless for an enumerated port. So ChoiceParam overrides it. plainRange reports kind Choice with no unit, 0 to the last entry index, the default index, and not logarithmic. getPlainValue loads currentIndex. An empty entry list has to give a range of 0..0 and not underflow entries.size() - 1.

setPlainValue follows the base contract: it ignores non-finite input, rounds to the nearest index, and clamps into 0..n-1. It does nothing when there are no choices. It goes through selectIndex, which raises a change only when the index actually moves. I also add choiceValueText(index) so descriptions can list the saved text of each entry; it returns empty past the end. Tests should pin rounding at the .5 boundary, clamping of negative and oversized values, NaN being ignored, and the reported range for one entry and for several.